The installed-package test for the sporix-key tool computes the installed binary path twice, once for the --help run and once for the check run. This duplication makes the test noisier and invites drift if the path changes. Tidy the test so the tool's path is stated once, with the same checks still made.

The test KeyToolIsInstalledWithItsManPageAndChecksTheInstalledKey first asserts that the man page exists. It then calls install_.installed for "bin/sporix-key" twice. One call feeds runCommand with --help. The other feeds runCommand with check, --quiet and the installed key path. The repeated expression also makes the second runCommand call wrap awkwardly. I'll resolve the path once into a local const QString named tool and pass it to both runCommand calls. The check call can then sit on one continuation line.

I'm not pulling the path into a fixture member or a helper. Only this test uses it, so a local variable is the least intrusive fix. Behaviour must not change. The exit-code expectations of 0 stay as they are, and so does the "usage: sporix-key COMMAND" text check and the "genera checked: 0 errors" text check. The key argument still comes from install_.installed(kKey). No other file needs to change for this. The existing assertions already pin down everything that matters here, so no new test is needed.